The helper that maps every symbol field to a display name exists only so that one error message can name a field, and only Scale and Translate ever reach that message. The unused names for Units, Low limit, High limit and Digits are dead weight. Simplify this so the error text stays exactly as it is today.

Inside resolveSymbolFields, each field's text goes to FieldComputer::number. If that fails and the field is Scale or Trans, a ParserException message reading "%s of %s {%s} gives no value: %s" is added to problems, and fieldName supplies the first part. fieldName covers all six SymbolField values, but only two of them can reach this call, because the boolean `scaling` check filters out the rest. I can drop fieldName and have `scaling` be the label itself: a const char* set to "Scale" or "Translate", or nullptr for every other field. The `!computed && scaling` test works unchanged, since nullptr is false, and the label goes straight into Format.

The other option is to keep the helper and only narrow it. That still leaves a separate switch that must stay in step with the condition, so merging the two is tidier. Probably nothing else calls fieldName, but I should search for callers before deleting it. A test should check that a bad Scale expression still gives "Scale of …" and a bad Translate expression "Translate of …", both with the right line number. It should also check that a bad Units, Lo, Hi or Digits expression still adds no problem.